The demo setup only prepares the first user's workstation. We want it to also print a command that creates a second user's workstation (POSTO-ANA) in its own folder beside the demo. That shows, and lets tests check, that another workstation can sign on to the same databases.

Today the helper that writes a site's small text files is a private writeText inside an anonymous namespace in the program-keys/rights source. It opens the file write-only, truncated and in text mode, writes the text as Latin-1, and returns an error message naming the file if the open fails. The workstation-creation path needs exactly that behaviour to write the workstation name and type. I would rather not copy it, so I move it into the setup namespace as writeSiteText, declared in this header next to the table lists and defined after SiteBuilder::rollback. Its body stays the same, so existing callers keep the same Latin-1 encoding and the same error text. The private copy goes, and its callers probably need to switch to the new name. While in the header I also rewrap the connectCompany declaration, which is purely cosmetic.

Tests should check several things. The printed second-workstation command, run as typed, reports that POSTO-ANA was created in the demo folder plus "-ana". That folder should contain config/aliases.ini. A sign-on run from that folder's own alias file and credentials should reach the same databases. The shared siteCredentials helper in the test support code gives those tests a way to read the credentials of a site other than the TestSite's own.